The engine now lists its capture and recording devices only after it has started, off the main thread. The login screen fills its camera and microphone pop-ups once, right after the app config arrives, so they can stay empty. A join started then, for example from a lesson link, would read empty selections and join without the chosen devices. The pop-ups should fill in whenever the devices arrive, and the screen should stay usable meanwhile. A join should wait for the devices and then use the ones the pop-ups chose.

In handleAppConfigDone the controller sets up the engine and video, then fills the camera and recording selectors from kit->enumerateDevices. After that it either starts a join straight away, when the login view already holds a lesson code, or leaves the screen for input. That ordering assumed the device list exists as soon as the engine is made, and it no longer does. I'll move the filling into its own fillDevicePopUps and call it once at config time. If the engine reports !isDeviceListReady(), I'll also call it again from a single-shot connection to deviceListReady. That connection is made before any join waits, so it should run first and the pop-ups hold real selections by the time a waiting join resumes.

In buttonLoginClicked, after the m_closing check, I'll hold a join back while the list isn't ready. It shows login status 3 and registers a single-shot handler that re-enters buttonLoginClicked. A second click while waiting must not queue a second pass, so I'll guard the connection with std::exchange on a m_joinWaitsForDevices flag and clear the flag inside the handler before re-entering. The alternative is to block or poll the engine until the list is ready, but that would freeze the screen, which is the thing to avoid.

The test should simulate a late device list. It should check that the code field stays enabled and the camera pop-up is empty until the list comes, and that it is filled right after. For a link-started join, it should check that a second click adds nothing and that no setDevice call happens while waiting. Once ready, each chosen device should get exactly one setDevice, the view should move on, and one enter presence should be sent.